Windows don't stay where the player puts them. If the player drags the main window soon after the game starts, the game can snap it back. It also snaps back when another window opens or the main window's frame changes. The game should only correct the placement a window manager imposes on a newly mapped window, and leave the player's moves alone. Likewise, when the player has moved the game to another monitor and is typing in another program, the closing message box should open on the monitor where the game now is.

Today `Form::placeWhileSettling` places the window once it is framed. It then arms a timer for every entry in `Form::SettlingPlacements`, and each one calls `placeAgain` as long as the form is still loaded and framed. `placeAgain` calls `placeForTheFrame` on this form. It then calls it on every other framed form, whether or not anything about those forms changed. So a player who moves the main window during those timers loses the move. Opening another form, or a new frame being told, also pulls the main window back, because nothing records that the player chose that spot.

I can't tell a window manager's move from a player's by looking at move events, because both arrive the same way. What separates them is timing and the recorded target. I'll move the settling looks into `WindowReports`, renamed `SettlingLooks`, along with the `QTimer` include. After each placement, `placed()` remembers the position the program asked for. At each look, if the window is still at that position, it counts as settled. If it isn't, `misplaced` is emitted and the form places itself again. By the last look the window manager has had its chance, so the window counts as settled anyway. After that, `movedByPlayer()` is true whenever the position differs from the recorded one, and `placeForTheFrame` returns early when it is. A `m_watching` flag stops a second framing from arming the timers twice. `placeAgain` should also stop re-placing other forms unless this form actually moved or the other form's frame differs from the one it was placed for. Otherwise showing one window would still nudge the rest. A screen change caused by the player dragging the game to another monitor then leaves the window alone too.

The existing "moved" test case must keep passing. There both windows are moved before any look, so the first look sees them misplaced and places them again.

The new test row waits just past the first look so the main window has settled. It then moves the window, shows `Form4`, tells the main window a thicker frame, and checks after the last look that the geometry is still the moved one. A separate test puts two monitors side by side, moves the game onto the laptop screen, and gives focus to another program. It then opens the message box through `QtServices::messageBox` and checks that the box's frame lies inside the laptop screen. How `gameScreen()` picks the screen when no window has focus still needs a look.